Opening a database still goes through a single piece of text: callers build a "Data Source=…" string from server, user, password and catalogue, and the connection then takes that text apart again to decide on SQLite or SQL Server and to build the ODBC login. Any quote or semicolon in a password has to come through that round trip unchanged, and credentials sit inside a string that is passed around. Opening should instead take those parts as separate values, with every caller and test moved over, while open errors, case handling and connection cleanup behave as they do now.

Right now every caller of `Connection::open` passes a `QString`. In this database test file a private `connectionString(catalogue)` helper wraps `db::ConnectionString` over `"sqlite:"` plus the temp folder, and the master case uses `db::FirstConnectionString`. One test in `connectionsAreRemovedWhenClosed` even writes the text directly as `"Data Source=sqlite:/nonexistent/folder"`. The connection has to parse all of that back. The host catalogue test shows the same loop clearly: its direct ODBC path calls `db::parseConnectionString(connectionString(catalogue))` only to pass the result to `db::odbcConnectionString`.

The trouble is the round trip. A structured value gets flattened into text and rebuilt, so the escaping in the builder and the parser have to match exactly. The SQLite fixture's password `Pw'Secret;1` is there to exercise that. The parsed form is already a `db::ConnectionTarget`, so the cleaner move is to build that value directly and let `open` take it. The parse step goes away along with its `parseBack` tests. Fixing the escaping while keeping text as the interface would leave the same fragile loop in place.

I'll add `db::connectionTarget(server, user, password, catalogue)` and `db::firstConnectionTarget(server, user, password)` with the same arguments as the string builders, so every call site only changes its callee. `open`, `FIEGDLCodiceGet` and `ConversionRun` will take a target, and `ConversionRun::connectionString()` becomes `connectionTarget()`. For ODBC I'll have `db::odbcLogin` return the connection text, user and password as separate fields. The direct QODBC opener in the host catalogue test then sets `setDatabaseName`, `setUserName` and `setPassword` separately instead of putting everything into one string. I'm not keeping a `QString` overload of `open`. Two entry points would keep the parser in use and let callers drift back to text.

In this file the helper is renamed to `target(catalogue)` and returns `db::ConnectionTarget`. The literal "Data Source=" case becomes `db::firstConnectionTarget("sqlite:/nonexistent/folder", {}, {})`, which means a master target with an empty user and empty password. That needs to still resolve to SQLite and fail. `folderNameNeedsNoEscaping` passes an empty `QString()` password and a folder name that would need quoting in text, and it still has to open. `SqlServerTest` builds one target from either builder depending on `master`, which fits the new return type.

The behaviour to pin down is the same as today, reached a different way. A missing catalogue gives `Unreachable` and creates no file. A junk file gives `Unreachable`. A nonexistent engine folder with a catalogue still reports `Unreachable`. Catalogue names match in any case, including reopening `MIRKEL2012` and then `mirkel2012` on one `Connection`. The master lists catalogues in name order. `QSqlDatabase::connectionNames()` must return to its earlier state after scoped, reopened and failed opens, including the empty-credential master target.

Other things need a look as well. The `ConnectionStringTest` file loses its `using` lines and the `parseBack` rows, but it still checks `db::ConnectionString` and the ODBC output. Whatever `odbc` tests now cover needs adjusting to the separate login fields. Any remaining callers of `parseConnectionString` probably need to go or move over. The closed-port log test in `SqlServerTest` must still show that the password never reaches the error log now that it travels as its own field.